Dialog exposes RequestIdleTick, which only forwards to IdlePump::Instance().RequestTick(). That gives two names for one action, and the header's tick documentation points at the wrapper. Callers should ask the pump for an extra tick directly, so the API has one entry point and the comment names it.

Today Dialog::RequestIdleTick does nothing but call IdlePump::Instance().RequestTick(). It adds no dialog-specific state and passes no dialog, unlike RunTick, which passes *this to IdlePump::RunTick. So it is a pure alias, and putting it on Dialog suggests the extra tick belongs to that dialog. I can't confirm from this file how RequestTick picks which dialog gets the tick; I infer it follows the pump's own rules for the innermost running modal dialog, which matches what the class comment says. I'm removing the member instead of keeping it as a deprecated forwarder. The forwarder would keep the misleading ownership hint, and deleting it costs little.

This means deleting the declaration and the definition, and rewording the Ticks comment to say "an IdlePump::RequestTick". The rest of that paragraph stays as it is. Every caller of RequestIdleTick in the project then has to switch to IdlePump::Instance().RequestTick(); I still need to search for them, because any I miss will fail to compile. PostKickIdle and RunTick stay unchanged. A test should check that calling IdlePump::RequestTick while a dialog is the innermost modal one produces exactly one more OnKickIdle at the next idle moment. It should also check that a request made inside a running tick does not start a nested one.